Every indicator source file repeats the same three hand-written entry points in each indicator namespace: indicator, batch and min_data. Each is a one-line forward to the generic drivers. In this file that block appears four times (TR, NATR and two others), and the same copy appears across many other indicator files. The copies differ only in which continuation driver batch calls. That is easy to get subtly wrong, and it makes the files noisy. I want these entry points declared once per indicator in a single short form, with identical signatures and behaviour for callers.

Today each namespace here (tr, natr and the two with State::warm_up definitions) defines three functions by hand. indicator returns Result<Run<IndicatorState>> from drivers::whole_input<Desc>. batch takes IndicatorState& and forwards to drivers::continue_plain<Desc>. min_data returns drivers::min_data<Desc>(options). Across the project there are only two variants of batch. One calls continue_plain. The other unpacks st.state, st.real and st.period into drivers::continue_window for states that keep their last inputs. Everything else is boilerplate, and that is why it is copied everywhere.

The code already has a pattern for this: OVIRA_BATCH_FORMS_ON_TRAIN(Desc) generates the batch forms from the descriptor, and it sits right after each block except in tr. I'll follow that with a sibling macro, OVIRA_SCALAR_ENTRIES(DESC, CONTINUE), in the shared macro header. It takes the continuation driver name as a parameter and uses DESC::Public as the state type instead of the local IndicatorState alias. I'd rather not fold this into OVIRA_BATCH_FORMS_ON_TRAIN. Some namespaces may define the scalar entries without that macro, or the other way round. Keeping them separate lets each file opt in. Passing the driver name keeps the macro trivial. It does mean the window variant needs a driver that takes the whole state, called continue_window_state. It would do the {state, real, period} unpacking itself. Its existence and exact semantics in the drivers still need a check. In this file all four namespaces use continue_plain, so nothing new is needed here.

Inside the macro every name except std::uint64_t, std::vector and the DESC argument is fully qualified with ::ovira::, so it works regardless of using-declarations in the expanding file. The generated functions carry the names indicator, batch and min_data in the enclosing namespace, so the public header declarations should still match. I need to confirm that DESC::Public is the same type each namespace's IndicatorState refers to. If it isn't, the definitions won't match the declarations and the build will fail. The old batch parameter was named st in some files and state in others, which is harmless. Where a comment explained the window continuation, it should stay next to the macro.

For tests, the existing indicator tests should pass unchanged. The main thing to pin down is that continuing a TR or NATR state with batch over a split input gives the same outputs as one whole-input run, and that min_data values are unchanged. For the window indicators in other files, the same split-versus-whole comparison guards the new continue_window_state path.